Playlists whose file names are not valid UTF-8 cannot be listed, shown or converted properly today. The form lists them through a plain directory listing and passes the displayed text back as the name, so they cannot be opened. Such names should be listed readably and still open. A run should also report clearly when a non-UTF-8 text is too large to convert in memory, or when another program changes a playlist while it is being read.

Today the form fills its file list from QDir::entryList with "*.wpl", sorted by name with case ignored. The shown text is later read back from the queue as the playlist name, so the file list and the run share one string. For a name whose bytes are not UTF-8, that string probably does not open the file, and the plain conversion would show it badly. I want one function in this header, playlistNames(folder), that returns the names a run reads. It keeps the same name order with case ignored, and each name is given in a form that system.h can open. Display goes through shownPath, which turns lone low surrogates in 0xDC80–0xDCFF into U+FFFD. The form keeps the real name in the item's UserRole data and clones items into the queue.

The failure enum also needs three kinds: OutOfMemory, ChangedWhileRead, and NameNotUtf8, for a file that does not exist and has U+FFFD in its name. Each needs wording in failureReason. Tests should check the sort order, a non-UTF-8 name that opens, and the message each new kind gives.